The test update server can't yet serve a database download whose framing is wrong. Two cases are needed: a body cut off with no length that simply ends when the connection closes, and a body longer than its announced Content-Length. Without them, the client's handling of short or padded database files can't be exercised.

Today the response setup knows only two framings. By default it uses a sized content provider that can stop short of its Content-Length to simulate truncation. In the chunked case it sends the body without a length. Neither gives a body that has no length and no chunks, or a body whose length understates it. I'm adding two fields to `PageFault`: `unframed` and `lengthShortBy`. I'm checking them before `chunked`. For `unframed` I use httplib's content provider overload that takes no length and reuse `sendPiece`, so `sendLimit` still applies. The "cut" mode sets `truncate` too, which gives half the body and then the close.

For `lengthShortBy` I announce the body size minus the shortfall, clamped at zero with `std::min`, and write the whole body in one call at offset 0. I'm not using `sendPiece` here, because it stops at `sendLimit`, and the point is to overrun the stated length. A test should check two things. First, that a shortfall larger than the body doesn't underflow. Second, that the client refuses the whole-record-short file, which the new record-area check is meant to catch.